Changing the routing from a second thread still allocates on the audio thread. When a routing brings new lanes, their band levels take blocks at 1x all at once, and the resampler's reserve runs dry. The audio thread should make no allocations at all during such changes.

CModResampler keeps buffers in the context's reserve for each factor the chain can reach (1x, 2x, 4x, 8x), counted by kReservedBlocks. The present figures are 16, 12, 12 and 32, sized for what a stereo graph's first blocks after a change take beyond the slots it already has. A routing that brings lanes also brings their band levels, and those all draw 1x blocks in the same block. Sixteen is too few for that burst. Once the reserve is empty, the work slots get made on the audio thread.

I raise only the 1x entry, to 64, and update the comment to say that 1x also covers the lanes' band levels. The other factors stay as they are, because I don't see evidence that they run short. The same goal also needs more capacity made up front elsewhere: the stack's routes and outputProcesses, the run list, the terminal's fadeList, and the port's link and source room. The mixed-changes counting test should then expect exactly 0 audio-thread allocations rather than a loose bound of 200.